The stereo digital meter can only be painted in one go: the still body, the lit segments below the peak, the top segment's edge and glow, and the peak hold all come from a single call. The editor is moving to keep the parts of its instruments that do not move with the signal in a separately kept picture and to paint only the moving parts on each display tick. The VU meters are gaining that split. The digital meter needs the same: its still body and its moving parts drawn on their own, with the combined drawing looking exactly as it does now.

Today drawStereoDigitalMeter does everything inside one body. It works out the two columns from the area and scale, and builds a lambda that paints drawStill lit or unlit. For each channel it computes the lit segment count and the litBand. It then draws the unlit layer, or the disabled layer, from VeltraneMeterLayerCache with each band's fromPicture cut out of the clip. If the meter is disabled it stops there. Otherwise it reduces the clip to the area grown by glowReach. Per channel it paints the lit layer within fromPicture, redraws the last lit segment within painted, and draws the peak hold. None of these steps can be reached from outside, so the editor cannot put the body into a still picture and leave the rest to the tick.

I want three public pieces. drawBody paints one of the three kept pictures (disabled, unlit or lit) from the enabled and lit flags. litBands returns, per channel, the rectangle where the lit picture should show through. drawSegmentTops paints only what moves: the top segment's edge and glow, and the hold. bodyReach exposes the 2s + 2 margin that glowReach held, so a caller can size its still picture, matching what VeltraneVuMeter::bodyReach does for the drop shadow. drawStereoDigitalMeter becomes the composition of these pieces in the same order as before. The editor's new paintStillInstruments probably draws the meter bodies with a litDigitalMeters flag into two kept pictures and lets the bands pick between them. That wiring still needs a look on the editor side.

I could give the pieces a shared precomputed column and band structure. I would rather recompute through a small columnsOf helper in an anonymous namespace, together with isEmptyArea and litCount. Each piece then takes just the area, scale and reading, or flags from the reading, which is all the editor has. The arithmetic is trivial next to the drawing. litBand gets called twice per channel, once for fromPicture and once for painted, which is acceptable. drawBody takes plain flags rather than a Reading because the still picture must not depend on levels.

Edge cases. Every piece returns early, or returns default-empty bands, on an empty or degenerate area, as the old guard did. A disabled meter gets the disabled layer whatever lit says, and drawStill receives enabled && lit, so a disabled meter is never painted lit. litCount gives 0 when disabled, so the bands should come out empty and the lit pass should draw nothing. That depends on what litBand returns for zero segments, which I should confirm. drawSegmentTops keeps the old early return for a disabled meter, so the hold is still not drawn then. The reduced clip around the area grown by bodyReach stays in place, and so do the per-segment painted clip and the drawSegments range from lit − 1 to lit.

Elsewhere, the header needs declarations for drawBody, bodyReach, litBands and drawSegmentTops, with comments in the style of the VU meter header. The editor's paintInstruments should probably switch from drawStereoDigitalMeter to litBands plus drawSegmentTops over the still pictures. I need to check that drawStereoDigitalMeter still has callers, or keep it as the all-in-one convenience, as drawVU now is.

A test should render drawStereoDigitalMeter before and after for enabled readings at several peak levels, for a disabled reading, and at a couple of scales, and require identical pixels. It should also check that drawBody plus the lit body within litBands plus drawSegmentTops matches the all-in-one result. Other checks: litBands on an empty area gives empty rectangles, a disabled reading gives empty bands, and bodyReach returns 2s + 2.